Changing the adjustment number with `qamarly settings set adjustmentNumber …` stores the value but leaves the home-screen widgets and the notification plan showing the old dates until the app is opened. The command line should refresh them the same way the app's own settings screen does.

Right now setSetting looks up the field, parses the text, writes it to the suite and returns exitOk once the store succeeds. Nothing happens after that. The app, by contrast, follows a change to the adjustment or to the notification and badge switches by rescheduling and, for the adjustment, by reloading widget timelines. So after a CLI change the widgets keep showing the old days. I'll run that follow-up right after a successful store. The notification scheduler reschedules for the adjustment, dailyNotificationEnabled and todayAppBadgeEnabled keys. I'll wait on its passes with a bound, because the process exits straight away. I'll catch its CustomError, since without permission there is no plan to update. WidgetCenter reloads timelines only for the adjustment.

Unrelated keys such as wallpaperIndex must not trigger a reload. The test should pin that down. With a temporary home, setting wallpaperIndex leaves no reload-request file under qamarly/widget-center. Setting adjustmentNumber to -1 does create it. Both commands must still exit 0. I'm assuming WidgetCenter writes that request file under the home directory, which I should confirm.